When a view's paint switches between a few fonts cell by cell, the zoomed graphics wrapper asks for font metrics again on every switch back to a font it has already measured. Measuring a font is not free, so painting slows down. Each font should be measured only once per paint.

Right now ZoomedGraphics keeps a single m_font and a unique_ptr to its metrics. setFont calls m_metricsOf whenever the new font differs from m_font. A view that alternates between fonts therefore re-measures on almost every call, even though it only uses a handful of fonts. I'll replace the single slot with a small vector of font–metrics pairs, m_known, plus a raw m_metrics pointer to the current entry. setFont does a linear find over the pairs, measures only on a miss, and then points m_metrics at the entry. Font is compared with ==, so a map would need a hash or an ordering that I'd rather not add. With so few fonts, a linear scan is cheap. The constructor seeds the cache with the default Font so m_metrics is never null.

One edge case is pointer stability. Vector growth moves the pairs, but the metrics live in unique_ptrs, so raw pointers stay valid. The zoomed pixel size sent to the device is unchanged. A test should switch among two fonts repeatedly and check that the metrics source is called once per distinct font, and that the metrics used always match the current font.